With limits switched off, decoding an .sfx archive whose sound-length field stays in place or points backward never finishes. A RIFF length of 0xFFFFFFF8 keeps the walk at the same offset, and smaller values send it back to an earlier sound, so the decoder loops forever. The same happens with a two-sound cycle. With limits on, the sound-count cap ends such an archive, but `--no-limits` has no such cap. Such an archive should fail the decode with a clear reason that it is damaged and its sounds have no end. The previously decoded archive must stay untouched.

SfxDecoder::Decode reads each sound's length field and adds sfx::kChunkHeaderBytes to get the step to the next sound. The only thing that stops a runaway walk today is the Limited() check on decoded.count against sfx::kMaxSounds. With limits off, a size of zero or less never moves the offset forward, so the walk either stays where it is or goes back, and it never reaches the end. A size of 0 stays put. Sizes of -4 and -8 land back on earlier bytes. A later sound whose size is -16 returns to the first sound and makes a cycle.

I would rather not track visited offsets, because that needs extra state. Forward steps can never repeat an offset, so any loop must contain a step with a non-positive size. That means checking size <= 0 when limits are off is enough. I throw ArchiveError naming the sound number as decoded.count + 1. The message says the length "keeps the walk where it is" for zero and "points back to an earlier sound" otherwise, and both end with "so its sounds have no end." I leave the limited path unchanged, since the count cap already ends the walk there.

The test runs the three single-sound lengths with limits off and checks for "where it is" or "back" in the message. It also builds the two-step cycle and checks that every failure leaves the good archive in place. A length of 4 must still decode to one sound. At the command line, list, extract and check with `--no-limits` should exit with 1 and report the reason.